Two copies of the updater can run in the same product folder at once. When they do, both download into the same files and replace the same executable, which can corrupt the install. A second start in a folder where a run is already going should say so in one message and then end without opening a window or touching anything. The start and error screens also need checks. They should sit in the middle of the desktop, and they should react only to the keys they actually offer. Enter on a check box should not press a button, and Escape should not close a screen.

Today RunProgram clears termination, sets the application name, turns off quit-on-last-window and goes straight to building the update form. Nothing stops a second process from starting in the same folder. Both would then fetch into the same files and swap the same executable, and the results are unpredictable. The guard belongs in RunProgram before any form exists, so a second instance never builds the update form or runs the pre-checks.

I want a QLockFile in the working folder under a shared name, kFolderLockName. A PID file I manage by hand would go stale when the process is killed. QLockFile records the owner and treats the lock as stale once that process is gone. I set the stale lock time to 0 so that a long run is never mistaken for a dead one. I try the lock with a zero timeout and only treat LockFailedError as "another updater is here". A folder where no lock can be written at all gives a different error. That case should fall through to the pre-checks and the run, which already report such problems in their own way. When the lock is taken, the program shows one message and returns 0. The message text uses W() for the accented characters, so Program.cpp needs core/Text1252.h.

The test holds the lock itself with a QLockFile on the run folder's file of that name. It sets the working directory to that folder and installs a dialog hook. The hook collects Message requests and fails on any other dialog kind, because no window may open. The test then checks that RunProgram returns 0 and that exactly one message arrives with the exact text. It unlocks at the end so later tests are not blocked.

For the forms, the test ticks both check boxes so BitBtn1 is enabled, which makes a stray default button press visible. It presses Return and Escape on CheckBox2, then checks that TForm1 is still visible and that Tag is still 0. It also sends Escape to TForm2 and checks that it stays visible. For placement, it compares each form's geometry centre with the centre of its screen's available geometry and allows a Manhattan distance of 10. Whether TForm1 and TForm2 already behave this way still needs a look. The test file needs QLockFile, QScreen and app/Unit2.h.